When the process list or the input-device list is empty, or the caller's buffer is too small to hold even one ID, the property handlers in PulsePlatform still call memcpy with a pointer that may be null. That is undefined behaviour and can trip sanitizers. An empty list or a zero-size buffer should just return zero bytes with no error.

Both handlers in PulsePlatform work the same way. One copies the IDs in `processes_.order()` and the other copies those from `inputDevices()`. Each computes `fit` as the smaller of the count that fits in `ioDataSize` and the vector size. Each then always calls `std::memcpy(outData, vec.data(), fit * sizeof(AudioObjectID))` and sets `ioDataSize` to the bytes copied. When a vector is empty, `data()` may return null. `outData` could also be null when the caller passes a zero size. memcpy requires valid pointers even for a length of zero, so the call is undefined behaviour, and UBSan would probably report it.

The smallest fix is to guard each memcpy with `fit > 0` and leave the rest of the logic alone. `ioDataSize` still ends up as 0 and the function still returns `noErr`. I could replace memcpy with std::copy, but a guard keeps the intent plain. Other memcpy sites in the file probably need the same check. Tests should cover an empty process list, an empty device list, and a buffer smaller than one `AudioObjectID`. In each case the handler should return `noErr` with `ioDataSize` equal to 0, and the run should be clean under sanitizers.